The Links test drives the help items as three near-identical copy-pasted blocks: hide the Browser pane, trigger the item, check the pane is visible. A failure doesn't say which item broke. I want one compact check that names the offending item. Coverage stays the same.

Today StartUpShowsTheUpdatePageAndHelpItemsShowThePane hides the Browser pane, triggers an item and expects the pane to be visible again. It does this three times: twice through the menu helper, for Check_updates and M_help_about, and once by calling raiseClick on the Image1 control. The repetition adds nothing, and a failing EXPECT_TRUE does not say which item it came from.

I'll loop over the three names and stream the name into the expectation. Menu entries and the image control are triggered differently. So inside the loop I'll try form1().menuBar().find(item) and userClick it when it exists, and fall back to app->control(item).raiseClick() otherwise. This keeps a single list with no separate menu/control tables. The order of the trigger calls is unchanged, so the trailing navigations expectation can stay as it is. This probably only holds if Image1 is not also a menu entry name, which needs a look.